The sources and tests are formatted by hand and the styles are mixed. Access specifiers sit flush left in some places. Some loop bodies share a line with their `for` or `while` and others do not. Small free functions sit on one line. Wrapped expressions and long initializer lists are aligned in several different ways. This makes reviews noisy and hard to read, because any later run of the formatter reshuffles unrelated lines. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

The code today follows no single layout. In this test file the fixture's `protected:` is flush with the class keyword. Several `for` loops carry their one-statement body on the same line, such as the checks on `Row::LoanCostWriteOff`, `Row::FittingsDep` and `doc.table`, and the summing of `Row::PrincipalPaid`. The `single` tax-saving expression in the joint-names test breaks straight after the `=`. The `hostile` array wraps wherever it happened to fit. The other files show the same mix: one-line definitions such as `MarginalTaxRate(double x)`, `ZeroOrOne`, `Switch`, `Annual` and the `CVELPPCDoc` constructor; an `if`/`else` packed onto two lines; a wrapped `ComputeStampDuty` expectation; and a braced list of document fields in the investment defaults test.

The cause is simple. Nothing enforces a style, so each edit followed whatever the author liked at the time. Fixing files by hand would drift again. The lasting fix is to settle on a formatter configuration and apply it to the whole tree in one pass. From then on the formatter decides and reviews stay clean. I would rather accept its output as-is, including layouts I might not pick by hand, than hand-tune exceptions. Exceptions are exactly what brings the drift back. For the same reason the pass covers all the test files and the library sources together, not just this one file, so that no file is left that the tool would rewrite on its next run.

The rules I can read from the result are these. Access specifiers are indented two spaces inside the class body. A loop body always goes on its own line. A short `if` with no `else`, like `if (finalValue < -0.000001) return NoValue;`, may stay on one line, but an `if` with an `else` is split. Free functions defined at namespace scope are expanded to a full body, while in-class bodies such as `SetUp` and `TearDown` stay on one line. In a wrapped assignment the binary operator stays at the end of the line and the next operand aligns under the first operand. Long braced lists are laid out as aligned columns, as with the `hostile` array and the document-field list.

What matters most is that nothing changes meaning. Moving a single-statement loop body onto the next line keeps the same body. The streamed `<< c` stays attached to its `EXPECT_*` macro, so failure messages are unchanged. Splitting the `if (x >= scale.Above[i])`/`else break` pair keeps the same branches. Macros like `EXPECT_EQ` expand into statements that are safe as a bare loop body, so the line break does not change how they parse. The joined `ComputeStampDuty` expectation still checks the same sum, and the tolerances such as `kCents`, `1e-6` and `0.5` are untouched.

Apart from this file, the same pass touches the scales tests, the investment defaults test, the result-stage and `HoldingIRR` tests, the result computation code and the document constructor. I will still look over any remaining sources and headers so the whole project is formatted at once. Any build or check script that runs the formatter should probably point at the same configuration.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the worked examples, the IRR and NPV figures, the hostile-input cases and the built-in scale tables. Running the formatter again over the tree should leave every file unchanged, which shows the layout is now stable.